The engine cannot replace a file safely. A writer that rewrites a file such as the settings file in place can leave it half-written after a crash. It can also lose its permission bits or its owner. Two writers in different processes can overwrite each other's changes. Replacing a file should be atomic, should keep the old file's permissions and owner, and should keep concurrent writers in the same directory out of each other's way.

Today PosixFile exposes opening, creating, reading the start of a file, Remove and SyncDirectoryOf. There is no way to write a new copy beside a file and swap it in, and no way to keep two processes from doing that at once. So I'm adding three static operations to the PosixFile header. CreateLike makes a new file with the bits, and where possible the owner, of an existing one. It opens the file 0600 first so nothing is readable before fchmod applies the model's mode. When the model is missing it falls back to 0666 less the umask. Rename wraps rename(). LockDirectoryOf takes an exclusive flock.

The lock goes on the directory, not the file, because after a rename a lock on the file would stay with the old inode. It waits for up to two seconds. On a file system without flock the returned handle holds no lock, rather than failing. The new declaration returns a HeldLock, so the header has to include the FileSystem header where HeldLock lives. The FileSystem interface, PosixFileSystem, the wrapping test system and the in-memory one all need the three methods too. Tests should pin down the following:
- CreateLike copies the mode.
- CreateLike refuses a file that already exists.
- A missing model file gives the default bits.
- Rename replaces the target.
- A second lock attempt gives kErrLockViolation after the wait.